The client's agents-text parser and the server's agents-text parser are each tested against their own list of examples, and the lists have drifted. The server test checks only four inputs, while the client test has its own table. Both sides should be held to one shared set of cases, so that the two parsers stay in agreement on the same inputs.

The client test ReadsLeniently keeps a local TReadCase table with ten inputs. Each entry holds the text, the All flag and the expected ids as a QList<qint32>. The table covers "*", a star with whitespace around it, a case-insensitive "in:" prefix, empty entries, garbage tokens, a bare "3,5" with no prefix, "**", an empty string, and "2.5"/"1e3" being dropped. The server's ReadLeniently checks only four inputs, three of them from this table, with std::vector<int>. Nothing forces the two parsers to agree. I'll move the table into a header that both tests include and loop over it on each side.

The shared cases can't use a Qt type, because the server doesn't build with Qt. The ids are therefore probably a std container. On the client I'll convert them with the QList iterator-range constructor before comparing against choice.Ids, and keep QString::fromUtf8 for the text. The important thing is that both loops go through every case and name the input in the failure message. Whoever writes the shared header still has to make sure it carries over all ten existing cases, including the comment that no prefix means none.